Two places work out on their own whether a feature field is a function setting or belongs to the VFO A or VFO B record: the optional-features window description, with its `blockOf`, and the document's change parts, with its `partOf`. These copies can drift apart. The grouping should be defined once, next to the feature tables, so every consumer agrees on it.

Right now the description code has a private `Block` enum and two `blockOf` overloads. The `FeatureList` overload splits by position against `VfoADecodeTone` and `VfoBDecodeTone`. The `FeatureText` overload switches on the four VFO frequency and offset texts. The document code repeats the same logic in `partOf`, but only as a Vfos-or-Features split. If someone adds a feature or reorders the list, both copies have to be updated by hand. I'll move the grouping into the feature module: a three-valued group (Functions, VfoA, VfoB) declared in the header, with overloads for lists and texts. Then `Block` becomes an alias for it, `Block::Features` becomes `Block::Functions`, and `partOf` collapses into one template that maps Functions to `Part::Features` and everything else to `Part::Vfos`.

The list split still relies on enum order, so VFO B entries must come at or after `VfoBDecodeTone` and VFO A entries must fall between the two markers. A test should pin down the group of every `FeatureList` and `FeatureText` value, especially the boundary entries and the four VFO texts. It should also check that the window blocks and the document parts agree.